The `--help` output of quorvane-cli is hard to use. Long subcommand descriptions are crammed into the one-line summaries in the top-level help. Nothing documents the CSV columns that export writes, how import treats column order, missing names, numbers with no row, or how it reports errors. Nothing says what diff is for or what show's "(no row)" means. Positional arguments also carry type hints that add noise. The help should give a short summary per command, put the details where `COMMAND --help` shows them, and point users there from the top-level help.

Today `Run` builds a CLI11 `App` with four subcommands: export, import, diff and show. Each gets a description string, and some of those strings are long. Import's packs two sentences about pre-checking and leaving untouched slots alone into its summary. Diff puts "(exit 0 either way)" in parentheses. Every summary ends with a period. CLI11 lists these descriptions side by side in the top-level help, so the long ones wrap badly and push detail into a place meant for a glance. The app footer holds one long line covering exit status, streams and the fact that only import writes. Nothing tells the reader that per-command help exists.

The cause is that there is nowhere else to put the detail, not that the detail is wrong. CLI11 subcommands accept their own `footer`, which appears only under `COMMAND --help`. That is the natural home. I could widen the formatter or shorten the text and drop the detail, but the first does nothing for readability and the second loses information users need. Import's rules about column order, optional name columns, empty numbers resolved by a unique name, and unknown numbers kept as stored are not guessable. So each summary becomes a short phrase with no trailing period, to match CLI11's style. Export, import and diff each get a footer with line breaks placed by hand so they wrap predictably, and show gets a one-line footer. The main footer gains an explicit line break and a pointer to `run COMMAND --help`.

Positional options currently show CLI11's default type name (probably TEXT or PATH) after ROM, FILE, SPECIES and so on. For positionals the name already says what goes there, so I pass `type_name("")` to clear it. I leave `-o,--output` alone because it already sets `option_text("FILE")`.

The footer text has to be true of the code behind it, and I still need to check it against the export, import and diff implementations rather than trust my memory. Several claims need that check: the column list and its order, species-then-slot ordering, an empty parameter for methods that take none, the FILE:LINE: reason error format, single lock and single sync on write, and the unknown-number rule. If any claim does not hold, I fix the wording, not the behaviour. Diff's footer spells out the original.nds / mine.nds / copy.nds workflow. That only works if import accepts diff's output unchanged, which should be true since diff writes export's CSV form. The app description also drops the verb "Reads and writes", because a noun phrase reads better as a heading.

Edge cases are mostly formatting ones. A footer's embedded newlines should not collide with CLI11's own wrapping. Quoted names inside footers need proper escaping in the C++ string. Clearing the type name must not change how options parse. `->required()` stays on every positional, so usage errors should still exit 2, and the version flag and `require_subcommand(1)` stay as they are.

Tests, if there are help snapshots, need updating to the new summaries and footers. A test should check that `export --help` contains the column list and that `import --help` mentions FILE:LINE. It should also check that the top-level help points to `COMMAND --help` and no longer carries the import detail. Argument parsing for each subcommand should still succeed with the same positionals. Any documentation that quotes the old help text probably needs the same update.